The device code walks a chain of views in two places to find the first one that names a data file: once through a local helper, and once for hardware features in a hand-written loop of its own. The two copies can drift apart in how they treat errors and missing data. I want one shared way of asking the view chain, used by both, so the lookups behave the same everywhere.

Right now this file keeps `nextOf`, with overloads that step a `KvStudioView` via `getNext()` and a `KvLodraView` via `getParentView()`, and the `askFirstNamingView` template in its anonymous namespace. The template walks from the head, skips views whose answer is not `named`, and fills the slot from the first naming view. It stores the error when there is one or when `data` is empty, and otherwise stores success with `make(*answer.data)`. If no view names the file, the slot keeps its starting value. Because all of this is file-local, `getFeatures` in the other source repeats the same loop by hand over `KvLodraView`. I'll move both helpers into a shared `deviceviews` header, pull them back in here with using-declarations, and have `getFeatures` call the template with a lambda that returns the address of the features file.

One edge case needs care. The hand-written loop treats a named answer with no data as success and falls back to `sharedEmptyFeatures()`. The template instead records `answer.error` in that case, so I have to check that this difference is acceptable for features. The features loop also names its answer type `KvLodraLookup`, so I need to confirm it works with the template's getter signature. Separately, the constructor is gaining optional memories, woundings, product links and custom-data slots, so a device built member by member keeps data that was already loaded. A test should check that a device built from given entries and index returns them unchanged, and that an unset woundings slot still reports the missing-file error.